The server registers only its image extractor with the shell. For each chosen extension it writes one handler entry, and it registers one class. A thumbnail provider class now exists alongside the extractor, but nothing registers it: no class key and no per-extension handler entry, so the shell never asks for it. Registering, adding an extension, removing one and checking write access should cover both classes the same way. Whatever handler another program had set on an extension should still be kept and put back on removal, separately for each entry.

Today everything here is built for one class. The constants kClassKey and kServerKey join "CLSID\\" with kExtractorClassText. RegisterClass writes the name "Imvexa", the module path and the Apartment threading model, and UnregisterClass deletes those two keys. HandlerKey(extension) always builds ".ext\Shellex\" plus kThumbnailHandlerKey. RegisterHandler opens that key, saves any other handler into kBackupValue, and writes the extractor's class. UnregisterHandler either writes the backup back or, when there is no backup, deletes the key if it still names the extractor. The new provider class has its own CLSID and is registered under a different Shellex subkey, so this one-class path leaves it unregistered.

I'd rather not copy each routine once per class, or add a second pair of constants with a second call in every place. Either way, the registry code and the write-access check in SettingsWritable would have to be kept in step by hand. Instead I'll have one list, kThumbnailHandlers, where each entry pairs a classText with an interfaceKey. HandlerKey takes the interfaceKey as a parameter, and every site loops over the list. The class keys become small functions, ClassKey and ServerKey, because they now depend on the class text. The old install and restore bodies move into InstallHandler and RestoreHandler. Their logic stays as it is, but they take the key and the class as parameters. The error text still names the extension.

With the loop, each handler key keeps its own backup value. A second registration does not overwrite an earlier backup, because a current value equal to our class is left alone. On removal, a backup is written back whatever the key holds now. Without a backup, the key is deleted only while it still names that handler's class, so a handler another program installed after us survives. RegisterHandler still lowercases the extension before building keys. UnregisterHandler uses the extension exactly as passed, as before, and I leave that as it is.

One new wrinkle is a partial failure. If the second InstallHandler throws, the first key has already been written and the HKLM extension record is not. That is probably acceptable, because an unregister restores each key on its own. Still, it is worth knowing about. UnregisterClasses keeps ignoring RegDeleteKeyA results, as the old code did. ServerPath is now computed once per class, which is harmless.

Elsewhere, SettingsWritable must check every handler key for each touched extension, not just the extractor's, and I'll make that loop over the same list. The class factory becomes per-class through TClassFactory::For, and the object that answers DllGetClassObject probably needs to use it and refuse unknown classes. That still needs a look. The exact key under which the list names the provider's interface also needs checking against what the shell expects.

A test should register an extension that already has some other handler under both Shellex subkeys. It then checks that both keys name our respective classes and that each holds its own backup. Registering again must leave the backups untouched. Unregistering must restore each original, and where there was no original, remove only keys that still name our class. A class-registration test should see both CLSID keys, each with the module path and "Apartment". The writability check should report false when only the provider's handler key is read-only.